Range-box validation reports its problems as bare message numbers, with 51 and 52 coming back from the minimum and maximum checks and 0 meaning "no problem". Callers and comments have to know what each number means. The checks should name the message they want shown, and "no problem" should be explicit, so the code reads clearly and cannot silently pick the wrong text.

Today RangeBoxes::MinimumLeft and MaximumLeft return an int. It is the minimum-not-below-maximum or maximum-not-above-minimum constant from EditorMessages when both boxes parse and compare badly, and otherwise 0. That 0 is overloaded as a sentinel, and AdvancedDraft::Problem passes it straight through. Elsewhere the localiser is already moving to a named Message enum. So I want these checks to return std::optional<Message>, with nullopt in place of 0. That is better than keeping int and a named zero, because callers can no longer confuse "no message" with a real id. The header needs Message.h and <optional>, and the EditorMessages include can go from the implementation.

The conditions themselves stay the same: the minimum check fires on low >= high and the maximum check on high <= low, and both need both numbers to parse. AdvancedDraft::Problem changes to the optional type too, and whatever displays its result probably needs updating to test the optional. Tests should pin down equal values, reversed values, unparsable boxes and the valid case returning nullopt.